There is no way to add a whole folder to the wipe list from the window. The list can show a folder as one folder entry, but only a drop produces one. Handing folders over from outside, with `quarn -r` or a later launch, does not keep them as folders. We want an "Add folder..." command on Ctrl+Shift+O that lists the chosen folder as one entry, and we want handed-over folders treated the same way. "Shred the Trash..." asked for during a run should also wait for the run to end instead of changing the list while it is in use.

Right now `handOver` takes a list of names and a trash flag. It queues a pair in `waiting_`, and `listWaiting` lists the pair once no run is under way, first the files as a drop, then the Trash. A folder given from outside has no route to the list's folder entries. It goes in with the plain names, so whatever the command line knows about it being a folder is lost. `listTrash` is worse: it calls `list_->listTrash()` straight away, even in the middle of a run.

I'll give `handOver` a third parameter holding folders, defaulted to empty so existing callers still compile. The pair in `waiting_` becomes a small `Waiting` struct with named fields `names`, `trash` and `folders`. A third field in a pair or tuple would be hard to read, and `first`/`second` already hide meaning. In `listWaiting` the order is files first, then `list_->addFolders(folders)`, then the Trash. A folder entry takes the place of lines it covers, so it should arrive after those lines rather than be undercut by them. `listTrash` now calls `handOver({}, true)` while `running()` and lists directly otherwise. The early return on `closing_` or a missing list stays. The header comments need to say all of this.

For the new command I'll copy the shape of `addFiles`: an `addFolderDialog_` QPointer and an `addFolderAction_`. If the dialog is already open, the command raises it rather than opening a second one. The dialog runs in `QFileDialog::Directory` mode with `ShowDirsOnly`, is deleted on close, and has a `folderDialog()` getter so tests can reach it. Its mnemonic is "f", because "a" already belongs to "Add files...". Whatever the user picks goes through `chosenNames` to count unreadable entries and then through `handOver`, which keeps a pick made during a run waiting. A run can stop partway through a folder entry, so `nagygombClick` should call `list_->recountFolders()` on both the normal path and the exception path before it lists what is waiting.

For tests, pressing Ctrl+Shift+O during a run has to open a dialog parented to the window in Directory mode. Accepting a folder must add exactly one folder entry, `folder/`, only after the run ends, and its tip should report the file count and byte count once counted. For handed-over folders, a file already covered by a listed folder counts as a duplicate. Listing a folder absorbs the lines it covers and takes their place. Wiping removes everything inside, including empty subfolders and dangling symlinks. The trash test should also expect trashed folders to show up as folder entries.